The main window's recount side has only the row status list. It has no hand-placement tools above it and no instruction box telling the user what to do next. Picking cells or rows by mouse goes nowhere, and the row list never shows its picking tooltip. Users need these to place lessons by hand.

Today School1 builds the recount panel with a RowStatusListView that fills the left column down to the totals strip. The window has no place for the hand-placement controls and no widget for the instruction text, and it does not listen to the main window model's instruction box or row-list picking changes. I declare a HandPlacementPanel pointer and a QLabel for the instruction box, which shows the instruction text and sits raised over the grid like the please-wait box. I also add a showInstructionBox method and two ScopedConnections so both subscriptions end when the widget goes away.

The panel takes its preferred height at the top of the list column, and the row list shrinks by that height. The row-list tooltip should update only on the ToolTip change kind, not on every picking change. A test should check that the row list starts below the tools and still ends above the totals strip. It should also check that the instruction label follows the model and that the tooltip text updates.